Whether the process draws on a hardware GPU is decided in several separate places. Each compares the backend and the renderer label itself, and the Qt Quick setup sometimes opens the shared GPU device just to read a renderer name. The windows, previews and this check should all get their answer from the one rendering backend the program's entry makes, so they cannot disagree and no GL driver is loaded only to read a label.

Today the header's RenderBackendChoice carries a backend, a label and a warning. Its callers work out on their own whether that means real GPU rendering. The Qt side's hardwareGPURenders() checks for the gl backend and runs isSoftwareRasterizer on the label. prepareQtQuick() goes further: on the GL backend it asks sharedDevice() for rendererName(), catches failures, and falls back to "llvmpipe". I want the choice to answer the question itself, with a const onHardwareGPU() on RenderBackendChoice that is true for GL on a device that is not a software rasteriser. Then callers stop repeating the rule, and anything that runs before a Backend object exists, such as hardwareGPURenders() ahead of prepareQtQuick(), can still ask without opening a device.

The header comment should also say that the entry turns its single choice into the one Backend object from platform/layers/backend.h and hands that down. The Qt setup, previews and the scene preview host need to take that shared Backend instead of gpu::RenderBackend. A test should pin down that onHardwareGPU() is false on the CPU backend, false for GL with an llvmpipe or softpipe label, and true for GL with a hardware label.